The verify command only accepts a single OFD file plus an optional JSON flag. Users want to check many documents at once, whole folders included. They also want to pin verification to a given signer certificate or to a folder of trusted certificates, and to run checks in parallel.

Today the usage text in PrintUsage still advertises only the single-file form, so help and reality must agree once verify grows these abilities.

PrintUsage currently documents verify as taking one file.ofd with an optional --json. I'm extending verify so it takes one or more files or folders. It also gains a signer-certificate option, a trust-certificate folder, and a parallelism count. The help line is the user-facing contract, so it has to name these exactly: --cert, --trust and --jobs, with "文件或文件夹..." marking that there can be more than one positional argument. I keep the new options in brackets to signal they are optional, matching the style of the neighbouring softkey and stamp lines. I keep everything on one line rather than splitting it, since every other command in PrintUsage uses a single line.

The real work is elsewhere. The verify argument parser has to accept repeated paths and recurse into folders. It has to parse --cert, --trust and --jobs, probably rejecting a non-positive or non-numeric jobs value. It also has to aggregate results, including in the JSON output.

The per-command description of verify further down in the usage text probably needs a look too. Tests should pin down the following:
- multiple paths and a folder are each accepted;
- an invalid --jobs value produces an error;
- the usage text contains the new verify synopsis.